The notch window still talks to AppKit through raw, untyped message sends. Each call spells out its selector as a string and its argument and return types by hand, such as `signed char` standing in for BOOL or an unchecked `NSPoint`. The notch geometry also uses its own rectangle type with bare fields instead of the project's shared geometry types. This is easy to get wrong silently and hard to read. The notch window's drawing, activation, pointer and drag code should go through typed Objective‑C wrappers and the common geometry types, with behaviour unchanged.

Today this part of the notch window calls `send` directly in several places. `accentColor` asks the `NSColor` class whether it responds to `controlAccentColor` and falls back to `alternateSelectedControlColor`. A double-click activates the shared application with a `signed char` `YES`. `pointerLocation` reads `NSEvent`'s `mouseLocation` as an `objc::NSPoint` and flips y against `crv::rootHeight()`. The drag handler fetches the shared application's current event and passes it to `performWindowDragWithEvent:` when the native window responds to it. Each call site carries its own type signature, and nothing checks those signatures against the real method. A wrong width for a BOOL or a struct return would compile and then misbehave.

The geometry side has the same kind of problem. `drawNotch` and `Paint` read `x`, `y`, `width` and `height` as plain fields of a `shell::Rect`. That duplicates the base rectangle types the rest of the code uses, and forces conversions wherever screen bounds meet notch geometry. I want `shell::notchShape` and `shell::cameraRect` to hand back `base::DoubleRect` values, read through accessors. The shape's `bar` height check (`> 0`) and the clear-blend erasers stay exactly as they are.

I'll replace each raw send with the matching typed wrapper. `accentColor` wraps the class object and keeps the Mojave guard and the `respondsTo` check before performing the chosen selector. Activation goes through the shared application wrapper with `true`. `pointerLocation` takes a base double point from the event wrapper and keeps the same flip and truncation to int. The drag path builds a window wrapper around `native()` and keeps the `respondsTo("performWindowDragWithEvent:")` guard. When that method is missing, the existing pointer-following fallback still runs. I'm keeping the runtime check rather than assuming the method exists, because the fallback exists for systems that lack it.

`followPointer` currently calls `setLeft` and then `setTop`, which moves the window in two steps through an intermediate position. With the base types available, I'll take `Bounds()` and set its origin to the drag-start window origin translated by the pointer delta. Then a single `setBounds` moves the window in one go and keeps its size. The early return when no drag is in progress stays. This relies on `dragStart_->window` being a point type with `translated`, which I need to confirm. The `using objc::send` declaration goes away from this file, and the new wrapper headers come in. Note that `ns::Event` has no header of its own included here, so I'll check it is reachable through the window or application header.

Other code has to move with this. The shell geometry helpers and their `RoundedRect` probably need to switch to base rectangles. The code that sets up and updates the notch, and the screen-info code that builds screen areas, likely still use `shell::Rect` conversions and raw sends and need a look. Tests that call `send` with hand-written types should move to the wrappers too.

Tests should pin down a few things. `cameraRect` and `notchShape` should produce the same numbers as before through the new accessors. A drag fallback should move the window by exactly the pointer delta without changing its width or height. Pointer location should still flip y against the root height. The menu and window tests should keep passing through the typed calls, so the activation and window-menu behaviour is unchanged.